When a child control (windowed or graphic) is deleted while it still has a parent, the parent keeps a stale reference to it. Counting children, broadcasting messages and adding new children then touch freed memory. Deleting a child should take it out of its parent, and the parent should keep working normally.

Today a control is linked into its parent's child list through SetParent. Deleting a child probably does not unlink it. The parent's list then keeps a dangling pointer, so ControlCount reports the wrong number, and Broadcast walks into freed memory. A windowed child likely also leaves its HWND alive, because nothing destroys the window before the object goes away. The fix belongs in the control's destructor. It should detach from the parent the same way SetParent(nullptr) would. For windowed controls it should also destroy the handle. I prefer that to making the parent defend against stale entries, because only the child knows when it dies. Both windowed and graphic children need this, since they are probably kept in separate lists or handled on separate paths.

The owner is the form, so the owner's component list probably also needs the child removed. I still need to check that. The test builds a panel holding one windowed child and one graphic child, then shows the form. It saves the windowed child's handle and deletes both children. It expects ControlCount to be zero and IsWindow on the saved handle to be false. After that it broadcasts CM_FOCUSCHANGED and adds a new child, expecting a count of one. This checks that the parent's list stays consistent after removals.